The line-splitting fuzz target is slow because it writes and reads back JSON records for every line of every input. Inputs with many lines spend most of their time on that round trip. The target should stay fast and still exercise every kind of line.

Right now LLVMFuzzerTestOneInput splits the input into lines and compares each one against the reference. It checks both the text and the too_long flag. Then it calls CheckRecords on every line with the score. The record round trip is the costly part, and it grows with the line count, so inputs with many short lines probably take up most of the time. Each line's records are independent of the others. Running CheckRecords on line one hundred catches nothing that a line near the start could not also show, because the fuzzer can put any kind of line there.

I'll keep the text and flag comparison for every line, since that is cheap and it checks the splitting itself. I'll only call CheckRecords for the first few lines, with the limit held in a named constant and a comment explaining why. A time or size budget would be harder to follow and would make runs less deterministic. Inputs with fewer lines than the limit behave exactly as before. Lines past the limit still get the reference comparison.